nerilo-sim sets up its assumed progress and play modes by reaching into the game's mutable world and session state and editing fields directly. The tool should instead go through the game's own interface for this. Then the mutable accessors stay a test-only convenience, and the start-up checks run the same way every time.

Right now nerilo-sim grabs game.session() and game.world().state() as mutable references. It writes session.progress, sets progressLevel to NotChecked, calls updateUnlocks, and then pokes stepTry and extraMode into the world state. That means the tool repeats the game's own sequencing, and if that sequencing ever changes, the tool drifts. I'll give Game two methods. assumeProgress takes a Progress, stores it, marks it NotChecked and runs updateUnlocks, so it is checked as at start-up and no ending is shown. assumeModes sets stepTry and extraMode directly, whatever is unlocked.

The mutable world() and session() accessors stay, because tests build positions through them. I'll group them and add a comment saying they are for tests. The tool then passes a default-constructed Progress when --progress is absent. It picks the ExtraMode with Super taking precedence over Block, then None. Before, Block was written and then overwritten by Super, so the precedence is the same, and when neither option is given the mode is now set to None explicitly. After that, stagePath is read through the non-const session(), since game is not const. A test should pin down that assumeProgress leaves progressLevel NotChecked and that the unlocks follow from it.